When a qxdrive command such as identify, read or write fails against a drive, it prints only a short result like "timeout, no response!". That says nothing about which line was used (port, baud and framing, or TCP host and port), which slave was addressed, or how many attempts were made. A service engineer has no lead on what to check. Failure output should restate what was tried and give a short, practical hint for each kind of failure. Users should also be able to set the number of retries with a `--retries` option.

Today every failing command goes through `Failed`, which writes "qxdrive <command>: " plus `TkxMBTransaction::GetResultText(result)` and returns `kExitFailed`. It takes only the command name, the stream and the result code, so it cannot report the line settings or the slave. All of those live in `MasterOptions`. The cause is just that this context never reaches the error path. So I will pass the options into `Failed`, along with the retry count the connection actually uses.

Where the retry count comes from matters. I am adding `--retries`, read with `ReadNumber` and bounded to 0 through 10. It is stored as an optional, and `SetRetries` is called on the connection only when the user gives it. Otherwise the connection keeps its own default. If I reported the count from the options, I would have to copy that default into this file. Instead, `MasterSession` exposes `Retries()`, which asks `FConnection`, and every call site passes `session.Retries()`. The report then reads "retries + 1" attempts, and "attempt" is singular when retries is zero.

The "tried" line describes the line as configured. For TCP it gives host, port and "(Modbus TCP)". For serial it gives the port, the baud, "8" followed by the parity letter taken from "NOEMS" by the parity index, then "1". After that come RTU or ASCII, and "RTS toggled" when set. The line also carries the slave and the timeout per attempt. I skip this line for exception replies, because there the drive did answer and the line is evidently fine. `IsExceptionReply` checks whether the code's upper bits match `TkxMBResult::ExceptionBase`.

The hint is a separate line, chosen per result code. A timeout gets different advice on serial and on TCP. A bad CRC points at framing and wiring. An invalid response points at a second responder or a mode mismatch. Illegal function, address and value each get a plain-language sentence. For TCP, codes in the 0x80040500 range get advice about the host, port and accepting connections. Any other code gets no hint line at all. I could have added the hints to `GetResultText` instead, but that text is shared and knows nothing about serial versus TCP. Wrong advice is worse than none.

The hints are only honest if the codes are. Probably two lower-level fixes belong with this. First, a regular file or /dev/null given as the port should fail with "is not a serial port" rather than look busy. Second, a TCP reply that starts arriving but never completes should count as an invalid response, not a timeout. Otherwise the timeout hint would send people to check that the drive or gateway is on and the unit address when the actual fault is a truncated reply. Before finishing I still need to look at the other callers of `Failed`, for example the read-back after a write, so that they pass the options too.

Tests should pin down the full text for a silent serial peer at default settings: the result line, "tried: <port> at 19200 8E1, RTU, slave 1, 3 attempts of up to 100 ms each", and the timeout hint. A second run with `--retries=0`, `--slave 7` and `--ascii` should show "ASCII, slave 7, 1 attempt". An exception reply from a TCP slave should produce the result line plus "the drive does not know this function", with no "tried" line.